The table-driven test EachCommandReportsItsStopOnce runs several cases one after another against the same execution-control fixture. Breakpoints set by one case stay active into the next, so later cases can stop where they should not. Each case should start from a clean state.

The test loops over cases. For each case it calls Start with that case's program, clears the fake UI, and runs the case's command. The comment I'm adding says why this is a problem: the same module keeps breakpoints from the case before. Start evidently does not reset them, so a breakpoint placed by one case's command can fire during a later case. Then the later case's stop is reported for the wrong reason, or is reported twice. I clear breakpoints with ec.ClearBreakpoints() right after Start and before ui.Clear(). That way every command runs with no leftover breakpoints. I could make Start reset breakpoints itself instead. But other tests may depend on breakpoints persisting across restarts, and that needs a look before changing it, so I keep the fix local to this test.

The lambdas in the cases probably refer to FakeUi by its unqualified name. A `using testing::FakeUi;` at the top of the test body lets them compile without spelling out the namespace. The test should pin down that each case reports its stop exactly once and with its own reason, whatever order the cases run in.